The null audio sink paces playback by the real steady clock, so the tests that use it to check timing depend on how fast and how evenly the machine runs. They sleep for real time and then accept wide windows, for example a position within 80 ms of elapsed time, or a lead of up to 320 ms over what was heard. That makes them slow and still flaky on loaded machines. Tests should be able to drive the null sink's notion of time themselves. Then positions, pause holds and buffer fill can be checked exactly, with no real waiting. Normal use must keep the steady clock.

Today NullSink reads std::chrono::steady_clock in six places: the constructor, WaitWritable, Write, SetPaused, Flush and PlayedFrames, which passes it to PlayedLocked. It stores anchor_ as a Clock::time_point. PlayedLocked turns the time elapsed since anchor_ into frames at rate_ and caps the result at written_. When WaitWritable finds too little room, it sleeps on the condition variable until now plus the time the excess needs to drain, rounded up to whole µs. Every number a test sees is therefore wall time. That is why nullSinkPacesByTheClock can only say that the position roughly follows a QElapsedTimer and that the lead stays under 200 + 100 + 20 ms.

The cause is that time is hard-wired into the sink. I want one seam, a clock the sink asks for the current time. By default it is the steady clock, and a test can replace it with a clock it moves by hand. I'll put an abstract AudioClock in the public audio header, since tests have to implement it, along with a free function that installs it. The sink will keep time as plain int64 microseconds rather than a chrono time_point. A hand-moved clock has no natural epoch, and µs arithmetic in PlayedLocked is simpler anyway.

The awkward part is the wait. With a manual clock, wait_until on real time until the clock's "now + wait" makes no sense, because the test's clock only moves when the test says so. So the clock also answers how much real time to sleep when the sink needs `us` more of clock time. The steady clock returns `us` unchanged. A manual clock returns a short poll, and the test clock will use 1 ms. The loop then becomes wait_for on that real duration and re-reads NowUs each pass, which also covers spurious wakeups. Flush and SetPaused still notify_all, and the wake_ token check is untouched. I considered passing the clock through Open or the factory instead. But Open's signature is shared with the real sinks and the system creates the factory. A process-wide installed pointer that Open reads is the least intrusive.

The installed pointer is an atomic. The test thread sets it, and the factory may read it from elsewhere, so it uses release/acquire. Each sink captures the clock when it is opened, so installing a clock later does not change sinks already open. The clock is not owned, so the test must keep it alive until its sinks are gone. The test fixture resets the system before clearing the clock in cleanup. Null means the file's static steady clock, which lives for the whole program. The clock must never decrease. A clock that went backwards would give negative elapsed time in PlayedLocked, so I'll document the monotonic requirement.

On the test side, I'll add a manual clock with an atomic microsecond counter and an AdvanceMs method, starting at a nonzero value. I'll also add a WaitFull helper that waits until the handed-out amount leads the position by the sink's 200 ms buffer. The pacing test then becomes exact. For each of 12 steps of 100 ms, the position is exactly 100 times the step, the lead is exactly 200, and the final position is exactly 1200. It still checks that a single non-caller thread runs the callback.

The pause test should confirm three things. While the channel is paused, advancing the clock pulls nothing and the position stays at 0. After unpausing and three 100 ms advances, the position is exactly 300. After pausing again, a further 300 ms advance leaves the position unchanged. I'll keep a short real sleep only where the test must show that the pump does not pull.